The storage report tree, which lists each storing place, the group pairs to keep apart, chemicals of unknown group and the examples under each, shows all of its text in English only. That covers the column headers, place headings, summaries, "(no name)" and "(no location)" placeholders, the "and N more" rows and the tooltip. These strings do not reach the translation tooling, so a localized build still shows them in English beside translated text elsewhere. Every user-visible string the report model produces should be translatable, with counts and group letters still filled in correctly.

Today the report model builds every visible string with QStringLiteral. That is a compile-time literal with no link to Qt's translation system, so lupdate never extracts it and no installed translator can replace it at runtime. The strings are the header labels ("Place and chemicals", "Group", "Why"), the per-place summary parts, the "Keep apart: %1" rows, "Storage group unknown", the "… and %1 more of group %2" overflow row, the "(no name)" and "(no location)" placeholders, the tooltip about Enter, and the text from the small `chemicals` helper.

The model is not declared with Q_OBJECT, so it has no `tr()`. The helpers `chemicals` and `nameOrNone` are free functions in an anonymous namespace and have none either. The simplest uniform route is QCoreApplication::translate with an explicit context. I'll use "StorageReportModel" for every string in the file, helpers included, so translators see them grouped together. The companion window work uses "StorageCheckWindow" the same way. I could add Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro, but that changes the class declaration and build for no gain here. An explicit translate call with a literal context is also what lupdate scans for. That means a new QCoreApplication include.

Some strings must stay as they are. The "; " join separator, the "%1 / %2" group-pair column and the "%1: %2; %3: %4" detail format are structural punctuation around letters and data, not prose. I'll leave them as QStringLiteral. The group letters come from safety::Scheme::letter, and the reasons from scheme.whyApart. Those are outside this file, and whether they need translating is a separate question I still have to check.

For edge cases, the argument chaining has to survive the change. For the overflow row, `.arg(more).arg(letter)` still applies to the translated string, so a translator must keep both %1 and %2. Chained arg() numbering means %1 and %2 can be reordered in a translation without breaking. The singular and plural pairs ("1 chemical" / "%1 chemicals", "1 pair…" / "%1 pairs…") stay as two separate source strings chosen by the existing `== 1` tests. That is awkward for languages with more plural forms. Switching to translate's n-argument plural handling would change the source strings and the selection logic, so I'll keep the existing split for now and note it as a follow-up. The `chemicals()` result gets embedded inside other translated strings such as "%1 of unknown group" and "no place is recorded; %1". Those fragments compose, so translators need to know %1 stands for a count phrase. A translator comment could help later.

Elsewhere, the storage check window's own labels, buttons and summary get the same treatment so the whole feature localizes together. The .ts files will need regenerating so the new source strings under both contexts appear.

A test should pin down that, with no translator installed, every output is byte-for-byte what it was. That covers headerData for all three columns, the tooltip only on rows with a rowid, the singular versus plural summaries, "(no location)" for a place whose `none` flag is set, and the overflow row's count and letter substitution. Ideally another test installs a small QTranslator for the "StorageReportModel" context and checks that a header and a summary string come back translated with arguments still substituted.